The settings classes repeat the same boilerplate across many files. Every copy() builds a new object of its own class, assigns from the source and returns it. Every list that has no fields of its own wraps assignItems in an update guard the same way. Several list classes write the same loop to save their items under a named child element. Four lists each hand-write an identical indexOf by ID. This is tedious to maintain and easy to get subtly wrong in one place. Behaviour, including saved XML and ID lookup semantics, must stay exactly as it is.

Today each concrete settings class implements copy() by making a new instance of itself with std::make_unique, passing the parent and sometimes FID first, then calling assign(*this) on it and returning it. The list classes TInputElementAltOppsettListe, TInputOppsettListe, TProduktRapporterListe and others implement assign() as a TUpdateGuard followed by assignItems(sameClass<T>(source)). Their save() loops over FItems, calling item->save(e.getList(name).add()). TInputOppsettListe, TBeregnetOppsettListe, TProduktRapporterListe and TProduktOppsettListe each declare and define an indexOf that scans count() items and compares ID() to the key. The key is a u16string_view in three of them and an int32_t in the product list.

None of this is broken. The problem is duplication, which invites drift. If one copy() ever forgot the assign, or one assign forgot the guard, nothing would flag it. I want one place for each idiom.

For copy() I'll add a free function template next to sameClass. It takes the source plus a forwarded pack of constructor arguments, builds T, assigns and returns it as unique_ptr<TOppsettBaseClass>. A variadic pack covers both the parent-only constructors and the (FID, parent) ones used by TBeregnetOppsettListe and TProduktOppsett. I considered a CRTP base that supplies copy(), but that would change class hierarchies for little gain. The constructor-argument difference also makes a uniform virtual awkward. The list assign body becomes a protected member template, assignItemsOf<TList>, on TOppsettList. It keeps the guard and the sameClass check, so a mismatched source is still rejected exactly as before. It only fits lists without fields of their own. TBeregnetOppsettListe, which has ID, Beskrivelse and Command, keeps its own assign. Saving items becomes a non-template protected helper on TOppsettListBaseClass, because it only needs FItems and a name.

indexOf moves into TOppsettList<T> as a template on the key type. I template it rather than fixing it to a string view because the product list compares int32_t IDs. A generic K lets one definition serve both. The comparison stays exactly (*this)[i].ID() == id, with -1 when nothing matches. The product list and the string lists keep their current semantics, with no case folding introduced.

Edge cases: itemByID and itemById call indexOf unqualified. After removing the per-class declarations, they have to resolve to the inherited template. Since TOppsettList<T> is a dependent base only inside templates, and these concrete classes aren't templates, plain lookup should find it. I'll check that no subclass still declares an indexOf that would hide it. Passing a u16string_view into the template deduces K as that type, so the comparison with ID()'s return type is unchanged. Forwarding FID as an lvalue copies it into the constructor, the same as before.

The declarations in the headers must go along with the definitions in every affected file: the input, report and product lists. I'll also grep for any other list that still hand-rolls these patterns.

Tests should pin down four things. copy() of each class yields an equal object with the given parent, and for ID-carrying classes the same ID. assign from a different class still fails as sameClass dictates. Saved XML element names and order are unchanged ("Alt", "Oppsett", "Item"). indexOf returns the right position, or -1, for both string and integer IDs.